Two statements in the firmware and SAM-BA unit tests run past the project's column limit. One is the "WrongCheckValue" damage case in the FirmwareFileRejects parameter list. The other is the wait/expected table in the SambaWaits NeverNegative test. Both lines should be brought within the limit so the test file matches the project's formatting and a formatter check passes cleanly. Test behaviour must not change.

The test file has two overlong lines. The first is the Damage entry named "WrongCheckValue": its lambda flips the low bit of the last byte with `file.back() ^ 1`, and the whole entry sits on one line inside the `::testing::Values` list of the INSTANTIATE_TEST_SUITE_P for FirmwareFileRejects. The second is the `cases` array in SambaWaits.NeverNegative. It holds eight {wait, expected} pairs, from {0, 0} up to {1000, 975}, all on a single line. The neighbouring entries already fit, so these two are the only ones I need to touch.

I want the wrapping to be exactly what the formatter would produce, so a later formatting run leaves it alone. For the Damage entry that means breaking after the name string and putting the lambda on an aligned continuation line. Splitting inside the lambda body would only look odd. For the array, I'll split the pairs across two rows of four, with column alignment, which is how the formatter lays out braced initialisers. Every value, pair order and the lambda bodies stay exactly the same, so the tests check the same things as before. Nothing else in the project needs to change for this.